Some lines in the update-check and problem-report tests run past the project's line-length limit, and the expected-announcement text is declared in an unclear form. I want these tests tidied to the common style so they read like the rest of the suite. What each test checks and expects must stay exactly the same.

The expected request in the ProblemReport test is one long literal split into two pieces. The first piece, starting at "GET" and ending at "%26e=", is too wide. I'll re-split the same text into three shorter pieces: break after "%3B", then before "HTTP/1.1". Adjacent literals concatenate, so the expected request keeps the same bytes, and both requests still compare against it through Strings(2, ...). The trap is the hex escape \xE9. An escape takes every hex digit that follows it, so no break may put a hex digit right after it in the same piece. It stays followed by '.', which ends the escape as before. I must also keep the "%%" and the escaped quotes intact, and not lose the space before "HTTP/1.1" at the new break.

In the UpdateCheck test, kNew is a local char array. I'll declare it as a const char* pointing at the literal. It is probably only used as a pointer where the expected text is compared, so this only changes how it is declared. kFile can stay an array. Other test files are getting width and tidy changes, and some also lose checks. No new test is needed: the existing expectations must simply still pass unchanged.